The launcher's run-time entry, which wires Qt's window, system and Open dialog to the program, sits under the Qt platform layer. It should live with the Linux application instead, so the platform folder keeps only toolkit adapters. Tests calling the entry must follow.

This test drives a whole launcher run through `qt::Run(spreadsheet)` and includes "platform/qt/run_time.h". It checks that the message box lands centred on the primary screen and that the outcome is `Outcome::kFileAbsent`. `Run` sets the style, creates the Qt native window, system and Open dialog, and calls `RunProgram`. That makes it application wiring, not a toolkit adapter. So I am moving it to app/linux/run_time.h under `spc::app`, and it will qualify the `qt::` types it builds. `RunProgram` now comes from launcher/program.h.

In this test, only the include and the call change. The include goes in sorted position, and the call becomes `app::Run(spreadsheet)`. Nothing about the layout assertions or the expected outcome changes. The other callers need the same edit: the file-dialog layout helper, the launcher run tests and `main`. The test should still pin the box inside `kPrimary`, with its centre within 2 of the screen's centre.